The 128 MiB cap on one Overpass answer is private to a single source file, so other code cannot use the same bound. Separately, when a server answers with a failed status and declares a body past the limit, the HTTP client reports "body too large" instead of the status. Both should behave consistently.

Today kMaxAnswerBytes sits in this file's anonymous namespace next to kDenseGridLimit, so nothing else can use that exact bound. I move it into the header beside parse_map_data as an inline constexpr, giving one definition for everyone. Its comment there also records that an answer past the bound fails as "Failed to parse JSON response: ...". This file then drops its local copy and uses the shared one, which means it has to include that header; I still need to check that it does.

In post_blocking, a CURLE_FILESIZE_EXCEEDED result goes to the Body error unless t.head_done is set, even for a 4xx or 5xx response. Curl likely refuses the declared length together with the head, so the status check is probably never reached. I read CURLINFO_RESPONSE_CODE first. If the code is at least 100 and not a success, I return that status with an empty body. Otherwise I set too_large and keep the existing error. Tests should cover an oversized declared length with an error status, which must yield that status, and the same with a success status, which must still yield the limit error.